The MIDI file reader tests include a whole test just for FreeSong, and it loads a fresh two-track song only to check that freeing it empties the track list. That check can be folded into the format-one test that already loads a song. The suite then stays smaller and quicker while still covering that freeing a song releases every track.

Right now FreeSongReleasesEveryTrack builds its own format-one file with two copies of kNoteTrack. It asserts that the load succeeds, calls FreeSong on m_song and expects m_song.tracks to be empty. ReadsHeaderAndTracksOfAFormatOneFile already loads a format-one song into m_song and checks the length of tracks[0] and the totalTicks of both tracks. So the separate test repeats a load the suite already does. I'll end that test by calling FreeSong(m_song) and expecting tracks to be empty, then drop the standalone test.

The merged check has to come after every assertion about the tracks, because freeing clears them. It still covers a song with more than one track, since that test reads tracks[0] and tracks[1]. Other test files are trimmed too: some fold small standalone tests into neighbours, and some drop tests outright. Nothing else in this file depends on the removed test, so no helpers need to change.